There is no way today to see what the startup settings actually hold in the store without also applying the command line. Reading them can also write a new server address. A dry run or a diagnostic view needs the plain stored values, all of them, the server address included, with nothing written. Normal startup must keep behaving as it does now: a server given on the command line is saved only when it differs, and is then used.

Right now readStartupSettings opens the key read-only and reads the printers, the server address, the Word and docs locations, and the appointment and receipt types. The command-line server is mixed in with the reading. If a server was passed, the stored address is compared and written through WriteSetting when it differs, and the result carries the passed value. Otherwise the stored address is used. Nothing can get at the stored values alone, so a dry run that wants to report them would either duplicate the reads or risk a write. The other work going on, like planPrint over plain values and enabledImagingSystems taking a StoreKey, points the same way: pure functions that both the run and its dry run can call.

So I am splitting out a function that takes a const platform::StoreKey and reads every value into StartupSettings, serverIP included, and writes nothing. readStartupSettings then calls it and layers the command line on top. It compares result.serverIP with the passed value, writes only on a difference, and then overrides serverIP. When the key cannot be opened, it still returns empty settings that carry the command-line server, as before. The header needs a forward declaration of StoreKey. Tests should pin two things. First, the pure read returns exactly the stored values and never writes. Second, the existing cases hold: a missing key, a command-line server that matches the stored one (no write), a different one (written and used), and no command-line server (stored one used).